The terminal test helper that wraps each argument in single quotes is called `quoted`. That reads like `std::quoted`, which works differently: it uses double quotes and escapes characters. The helper needs a name that cannot be mixed up with the standard one, with its behaviour unchanged.

`run_on_terminal` builds one shell command string for `/usr/bin/script -qec`. It joins the args with spaces and passes each through a file-local `quoted`, which only puts a single quote on either side of the text. The name matches `std::quoted`, and because the argument is a `std::string`, argument-dependent lookup also considers the std overload wherever `<iomanip>` is visible. Overload resolution should still pick the non-template local function, so this is probably a readability hazard rather than a compile failure. A reader could still assume `std::quoted` semantics here.

I'd rather rename the helper than qualify every call or wrap it in a namespace. It has one call site, and a distinct name removes the doubt for good. I'll choose a name that says what it does. The call in the join loop must follow. I should grep the file, and anything else that might copy it, for other uses of `quoted`. The resulting command string stays byte-for-byte the same, so the existing terminal tests only need to keep passing unchanged.